The About dialog's texts can spill past their fixed rectangles or get cut off. This happens because the dialog font is not guaranteed to have the proportions the templates were laid out in. The dialog should stay the same pixel size at every resolution, and its text should be about as many pixels high as 8 points at 96 DPI. Every label's text should fit its label at 96 DPI.

The About dialog test today checks only that the dialog is 378 by 89 pixels, and fixed in size, at 72, 96 and 120 DPI. Nothing checks the font. The size is in pixels, but the font's point size follows the resolution through DialogFontPointSize, which is built on 768 points-times-DPI, so 8 points at 96 DPI, about 10.7 pixels. The templates' rectangles assume that pixel height and the proportions of Microsoft Sans Serif. Where that face is missing, Qt substitutes some other sans font whose width can differ, and labels may overflow. I am dealing with that in the dialog font code by offering a metric replacement face as a fallback family. That means the fix belongs in the font, not in word-wrapping or resizing the labels.

In this test I extend the resolutions to include 144. At each one I check that the font's point size times dpi over 72 comes to between 10 and 11 pixels. This pins the "same pixel height" rule, including the rounding of the point size at each DPI. Then, at 96 DPI, I walk every QLabel with non-empty text. I assert that QFontMetrics::horizontalAdvance of its text, in its own font, is no wider than the label. I report the object name so a failure points at the label. Labels with no text are skipped, since an empty string trivially fits.